While the song plays, an edit that stops the audio engine leaves the song silent until the next Play. Examples are an Undo that reopens racks, or choosing a plug-in's channel count. The song should keep sounding after any such edit. The engine should be prepared again where the song is. A failure should be reported once.

The sequencer's idle service does several things today: it follows received time code, runs the record-pass task, refreshes track destinations while the clock plays, and updates MMC punch. Only specific edits, such as taking a plug-in out of a rack, call ResumeAudioWhilePlaying themselves. Any other path that stops the engine, an Undo among them, leaves it stopped and silent. I don't want to chase every edit. Instead I'll have the playing idle step call a new KeepPlayingEngineReady. It resumes only when the pass's engine was actually prepared, so a song with no audio is never prepared, and only while the transport runs.

Once a preparation fails, the flag is cleared. That keeps an error from being reported and retried at every idle step. I'll also make ResumeAudioWhilePlaying back off in a few cases:
- when ticks are halted or the song's end is reached;
- during a record pass;
- while the jukebox plays.

A test should pin down several things:
- An engine that is still prepared is left alone.
- A stopped engine is prepared near the playing tick plus one.
- Nothing is prepared at the end of the song.
- A failure is tried once and alerted once.
- Nothing happens when stopped, or in a pass that never needed the engine.